The document keeps a full copy of the three lists' entries as the merge base: what the file held when last read or written. That doubles what the document holds for every list. The base should take far less memory, and merging with a changed file or a conflict copy should still give the same results.

Today ListDocument sets m_base to entries() in fileRead and in save, and to theirs.sections after merging its own file in mergeFile. Those ListSections share their texts with the lists, but each Entry still carries its caption and three sub-items. The merge's RecordTable also holds pointers to the records and compares them with sameRecord. A merge only has to tell base records apart, though, and never reads a base text. So I keep the base as 128-bit prints per record, made from two independent hashes of its texts. The header comment puts that at about a sixth of the entries' size. A print collision between different records is far less likely than a memory fault, which I accept.

I add a private prints() that builds the three sections' prints straight from the stores, products and shopping models. Then fileRead and save call it, and mergeFile stores printsOf(theirs.sections). The public base() accessor goes away, since nothing can hand out entries any more. Callers of it still need a look. mergeLists and mergeList get overloads that take prints for the base. A test should check that merging from a print base gives the same result as merging from the entry base, including duplicate records and sorts on either side.